Planning the derived instant centres of a mechanism is slow when many pairs can only be resolved late. Each pair that cannot be resolved yet is moved to the back of the stored list, which shifts every remaining entry, so the cost grows with the square of the pair count on top of the work of looking for third links. Planning should cost about the pairs times the links. It must produce the same order as now, with resolved centres first and unresolved pairs after them, and planning twice must still give the same result.

Plan first forgets centres derived by an earlier plan, then writes every unindexed pair (i, j) straight into Derived and walks it with a cursor r. A pair that FindThirdLinks resolves gets the next index and its four neighbouring centre indices, and r advances. A pair that cannot be resolved has K1 and K2 set to -1 and is moved to the end with std::rotate over the range from r to Count, which shifts every entry in between. The budget of 2 * Count + 1 looks bounds the loop, but each deferral can cost a move of nearly every pair, so the deferrals alone grow with pairs squared. Each look already costs one pass over the links, and that is the cost I want the plan to stay within.

I will hold the unresolved pairs in a std::deque instead. I pop from the front, and a pair that fails is pushed to the back. A resolved pair is appended to Derived at Count++. When the loop ends, the pairs still waiting are copied after the resolved ones, in queue order, and Count becomes the total. This keeps the layout the same: resolved centres in the order they were resolved, then the unresolved pairs as they stood in the rotation, still marked with -1 in K1 and K2. The budget is 2 * waiting.size() + 1, which is the same number as before. Count now starts from whatever Plan inherits, so I still need to check that it is reset before the loop, as the old code also assumed. Because d is now a copy rather than a reference into Derived, FindThirdLinks must fill in the copy that gets stored, and it does.

A test should check that the order of Derived, the indices and Count match the old behaviour for a mechanism that has deferred and unresolvable pairs. It should also check that calling Plan twice gives an identical result, and that a mechanism with many links plans without the quadratic slowdown.